When a script writes a date as plain text into a date column, for example '98/03/01' in an INSERT ... VALUES or '97/12/31 23:59:59' in an UPDATE ... SET, the value is kept as the literal text. The Jet engine the scripts were written for converts such text into a date when storing it. Here, rows written that way sort and compare differently from rows given real dates like #2/1/99#. Text bound for a date column should be stored as a proper date (for example "98/12/01" becomes "1998-12-01 00:00:00"), so that ordering by that column and comparing on it behave as they did under Jet.

Right now translateJet tokenizes the Jet SQL and hands the tokens straight to the translation logic. Only the shape of the statement decides what happens to a token. A string literal stays a string literal whatever column it lands in. The translator knows nothing about the target table's schema, so it cannot tell that '98/03/01' is headed for a date column. SQLite then stores the raw text. A date literal like #2/1/99# presumably becomes the canonical stored form, so the two kinds of value end up in different representations in the same column, and an ORDER BY on that column gives the wrong order.

The fix needs schema knowledge, and I want to keep it out of the translator's dependencies. I'll have the caller pass in a catalogue: a callback that returns a table's columns in order, each marked as a date or not, and returns nothing for an unknown table. The callback goes to a new translateJet overload. The existing overload, which takes a withRowids flag, stays as it is for SELECTs. Both overloads will share a translateTokens step that works on an already-tokenized statement. The new overload can then rewrite the tokens first, only when a catalogue is given, and translate them afterwards. Reworking the string SQL before tokenizing would mean tokenizing twice and fighting quoting, so I'll work on the tokens.

The rewrite covers only the two forms Jet converts on write. For INSERT INTO t (cols) VALUES (...), I take the column names from the list. For each comma-separated column entry I use the last token, which keeps it working if a column is ever written with a table qualifier. Without a column list, the targets are the table's columns in catalogue order. For the values, I find the matching close parenthesis by counting depth, so nested calls don't cut the list short. I split the values at top level and pair them with the targets by position. For UPDATE t SET ... I split the assignments before a top-level WHERE. In each one I check the token just before "=", so SET t.col = ... works because the column is the token before "=". I convert only when the right-hand side is exactly one token.

Several edge cases are deliberately left alone. A value that is an expression, not a single token, is untouched. A non-string token, such as #...# or a number, is untouched. A string that parseDateText cannot read with year-first order stays as text. An unknown table, for which the catalogue returns empty, leaves everything alone. Statements with fewer than four tokens return at once. Column names are matched with equalsIgnoreCase, as Jet does. I'll also bounds-check before reading VALUES and "(" so that a truncated statement falls through to the normal translation and its error.

Around this, the header needs ColumnInfo, the ColumnCatalog std::function alias (and the <functional> include), and the new overload's declaration. The callers that execute statements, probably the catalogue database's execute path, still need to build a catalogue from the live schema and call the new overload. I'll check where execute translates today.

A test should insert with an explicit column list using '98/03/01', insert without a column list using '1998/11/20 10:30', and insert a #2/1/99# literal. It should then UPDATE one row with a qualified column name set to '97/12/31 23:59:59'. Ordering by the date column descending must put the rows in true date order, 3, 2, 1, with the dates read back as 99/02/01, 98/11/20 and 97/12/31.